The capture viewer's chart draws its six summary traces as ordinary graphs, and redrawing them is slow on large captures, so panning, zooming and moving the cursor stutter. The traces should render quickly and stay responsive while the rest of the chart looks the same.

CaptureViewer keeps its six traces as plain QCPGraph pointers in traces_, next to the rejects_ graph and the cursor line. Every replot sends all their points through QCustomPlot's generic line drawing, probably even when only the cursor line moved. That per-point path is most likely why interaction drags on long captures. I want a dedicated graph class, SummaryGraph, that draws each trace as bars. I forward-declare it in the header and define it elsewhere. I add a QImage member, barImage_, that the bars are painted into and that is kept between redraws, so an unchanged view can reuse the image instead of repainting.

Tuning the QCPGraph line style or adaptive sampling seems too weak for this. The construction code in the source file has to create SummaryGraph instances instead of QCPGraph, and every place that feeds or reads traces_ needs checking. The image has to be thrown away when the axis range, the data or the widget size changes, otherwise stale bars stay on screen. A high-DPI ratio probably also matters. Tests should check that after a pan or resize the drawn bars line up with the data, and that a cursor-only redraw leaves the cached image as it was.